In the ratios dialog, the two separator lines only get their spoken name "Separator" from a lookup in wire() after the window is built, not from the layout where the other forms declare such names. The description label is also read out as the fixed name "Country Ratios" instead of its changing text. Screen-reader users should hear the separators named and the description's actual content.

Today RatiosDialog::layout() builds the two Line1 elements with only colours and width. wire() then loops over "Line1(0)" and "Line1(1)", finds each widget with findChild and sets its accessible name to "Separator". This depends on the child names being built in that exact form, and it breaks if a line is renamed or the lookup fails. The other forms are moving the same kind of naming into their layouts: Line elements get .named(...), and windows without a caption get a spokenName. I do the same here, putting .named("Separator") on both Line1 elements and dropping the loop. The Picture1 alignment in wire() stays as it is.

The lblDescription label starts empty and is probably filled in at runtime. Giving it a fixed name "Country Ratios" would cover that text, so a screen reader would say the same words whatever the label shows. I mark it as a result instead, the way the water calculator's figure labels are marked, so its current contents are what gets exposed. Both lines, index 0 and index 1, have to end up with the same name.

A test should check that each Line1 element reports "Separator" as its accessible name, and that lblDescription no longer reports "Country Ratios" but reads out the text it is given.